A request can carry a deadline, but the store's database session ignores it. The login always waits the fixed login timeout. Every statement, including one blocked on another connection's lock, waits the fixed query timeout. An SQLite file keeps whatever busy timeout it already had. So a request near its deadline can still block for far longer than it has left. I want a session opened for such a request to bound its login, its statements and its lock waits by the time the request has remaining, on PostgreSQL and SQLite alike. Sessions opened without a deadline should keep today's fixed bounds.

Today `StoreSession` knows only the fixed bounds. Its constructor sets `SQL_ATTR_LOGIN_TIMEOUT` to `kLoginTimeoutSeconds`. `readTraits` then asks for `SQL_DBMS_NAME`. On PostgreSQL it sets `statement_timeout` once for the session from `statementTimeoutSeconds()` times 1000, and `serverTimeout` records whether the server accepted it. Every prepared statement gets `statementTimeoutSeconds()` as its query timeout unless the server already bounds it. Nothing in this path reflects a request's remaining time. Nothing recognises SQLite, so its busy timeout is never touched.

I'll give the constructor an optional `waitLimit` in milliseconds and keep the resulting seconds in a member. Statements prepared later then use the per-session value instead of the global one. Drivers measure login and query timeouts in whole seconds, so a limit converts with `wholeSecondsAtLeastOne`. A sub-second remainder must not become 0, which ODBC reads as no timeout. The comment should note that libpq makes at least 2 s of the login timeout anyway. The test hook `statementTimeoutOverride` still takes precedence in `statementTimeoutSeconds`. `readTraits` takes the statement limit as milliseconds, so PostgreSQL's `statement_timeout` can be cut finer than a second. It also marks SQLite as `local`.

The request's remaining time keeps shrinking after the session opens, so a one-time setting isn't enough. I'll add `boundWaits(left)`, which callers can use before work to reset the session-level bound: `SET statement_timeout` on PostgreSQL, `PRAGMA busy_timeout` on SQLite. A shared helper builds that text, and for other drivers it returns nothing. I considered re-preparing statements with a new per-statement timeout for every request. Session settings are cheaper, and they already cover lock waits, which is the only kind of wait an SQLite file has.

Every change still costs a statement, so I'll remember the last value set in `waitLimit_` and skip the round trip while it is no more than `left` and at least half of it. Either limit of that range is acceptable: never longer than what is left, never needlessly short. `left` is clamped to at least 1 ms, since zero disables both PostgreSQL's `statement_timeout` and SQLite's busy timeout. If the statement fails, for example because the driver is in read-only mode, `waitLimit_` stays unchanged, so the next call tries again. For PostgreSQL, the constructor records the value `readTraits` set as `waitLimit_`. For SQLite with a limit, it calls `boundWaits` right away. Without a limit, SQLite's own busy timeout stays, as the header says. Other drivers keep the seconds fixed when their statements were prepared. A cached statement keeps its timeout, which is acceptable only because the bound is per session.

While the traits are being read, I'll also fill in `counterIncrement` via `counterIncrementFor` from the DBMS name and version. That lets the counter use a single UPDATE ... RETURNING statement where PostgreSQL or SQLite 3.35+ allows it. The header needs `<optional>`, the new trait fields, `boundWaits`, and the two members. `<algorithm>` is needed for `std::max`. Callers that hold a deadline still need to be checked so they pass `waitLimit` and call `boundWaits` before each request. The multi-process load test becomes parameterised over PostgreSQL and SQLite.

Tests should pin down several behaviours. On SQLite, a writer blocked by another connection's lock must give up close to the remaining time, not the default. On PostgreSQL, `statement_timeout` must follow `boundWaits` when `left` drops below the current value or rises past twice it, and stay put within that range. A `left` of zero or less must still yield a positive bound. A session without a limit must keep today's fixed timeouts.